Loading the user settings can hang or misbehave when something other than a plain file sits where the settings file should be. If a FIFO is there, startup waits for a writer that never comes. A folder or device should not be read at all. Only a regular file should be read, never more than the existing read limit, and anything else should fall back to default settings. The settings location should also follow the XDG base directory rules, including when HOME is unset. All of this needs test coverage, preferably without going through the GUI.

Today `frmMain::LoadSettings` opens `settingsPath` with a `QFile` and reads `SettingsFile::readLimit + 1` bytes. It works out whether the file went past the limit and hands the text to `SettingsFile::Parse` with that truncated flag. If the open fails, it uses the defaults. Nothing checks what kind of object the path names. A plain read-only open of a FIFO with no writer blocks, so a FIFO there stalls the program. Whether a folder or device gets through `QFile` is unclear to me, but the intent is clearly that only regular files count. Because all of this lives inside a Qt window class, none of it can be tested on its own.

I'll move the reading into `SettingsFile` as a plain POSIX `ReadFile(path)`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO cannot block. It then calls `fstat` on the descriptor it already holds and requires `S_ISREG`. I could check the type by path first, for example with a file-info query. But then the path could change between the check and the open, and the open itself could already block. Checking the opened descriptor avoids both problems. The read loop keeps the existing "one byte past the limit" idea, retries on `EINTR`, and treats any other error as unreadable. The result is trimmed to `readLimit` and passed to `Parse` with the truncated flag, so parsing behaves as it does now. `LoadSettings` then shrinks to one call, converting the `QString` with `QFile::encodeName` so non-ASCII paths keep their bytes.

For the location I'll add `UserSettingsPath()`. It uses `XDG_CONFIG_HOME` only when that is an absolute path, since the spec says to ignore relative values. Otherwise it uses `$HOME/.config` when HOME is set and non-empty. Failing that, it takes the home folder from the password database through `getpwuid_r`, with a buffer sized by `sysconf` and a fallback size when that reports nothing. When no home folder can be found it returns an empty string rather than a path rooted at "/". Whether `settingsPath` is actually built from this function still needs a look at where it is set.

The edge cases to cover are a missing file, a regular file, a file padded well beyond the limit, a FIFO and a folder. The padded file must still yield settings, since the read simply stops at the limit. The FIFO must return promptly with nothing. The path tests change the environment, so they have to save the old values and put them back.

The new tests will work in a per-process temporary folder named with the pid. They check a missing file, a round trip of the formatted three-line text, and the long file. They then replace the file with a FIFO made by `mkfifo` and later with a folder, and expect nothing back from both. For the path they check an absolute XDG value, a relative XDG value falling back to HOME, and the password-database fallback. That last one must contain "/.config/orvandel/orv5.usr" without being only that suffix.